The translation sweep checks that no Portuguese captions remain in the windows it opens, but it never reaches the item editor. That editor only appears when a user adds an item from the items page of an order's detail dialog. Without coverage, untranslated labels there can ship unnoticed. Add a sweep case that opens the item editor and fails if any Portuguese text remains.

The sweep already covers the scheduling window and the order detail dialog. Each case goes through expectNoPortugueseLeft, which takes a label and a lambda returning the captions to scan. The item editor is different because it is modal and is only created on demand. The fixture builds it through the editors.item factory, and the sweep has no page that triggers it. So I need to set editors.item to build a real ItemEditorForm from the detail form and the search object. Then I open the kLinhaDesossa line, add an ItensPage to the form, and open order 1 through editOrder. Inside that, I press b_addItemClick on the page.

Because the editor runs modally, I register person.answerModal before the click. The callback collects the captions with modalFormCaptions and returns false so the editor closes without saving. One edge case matters: if the click never opens the editor, the captions stay empty and the sweep would wrongly pass. I add an explicit EXPECT_FALSE on captions.isEmpty(), with a message saying the editor did not open. The new includes for ItensPage and ItemEditorForm come with this case.